When a picture is read past its last row, the error says only "a picture was read past its last row" and gives no file. With many pictures in flight, nobody can tell which one failed. The message should name the picture's file, as decoder failures already do.

Today ReadAheadSource::ReadRows checks the row count itself. It throws a bare Failure("a picture was read past its last row") when rows is negative or more than Height() minus rowsRead_. The source knows nothing about its file, so it cannot name it. Decoder failures coming up through the worker already carry the path, as in "rows.bmp: damaged row", so this message is the odd one out.

I will give the constructor a path argument and keep it in path_. Since it now takes two arguments it drops explicit. I will not put a path-prefixed string in this one spot. Instead I will call the shared CheckRowsLeft(path_, rowsRead_, rows, Height()) from image_source.h, which ImageSource and the streamed row decoder also use, so every row source gives the same wording. That means the include moves from platform/failure.h to pictures/image_source.h. Every place that constructs a ReadAheadSource needs the path, and those still need finding. The test should pin the exact text "rows.bmp: the picture was read past its last row" after the last row is read. It should also check that a read of one more row still throws.